The routing-table test on area border routers, where A reaches B's loopback over the slow serial line in area 1 rather than the backbone, expects a 10.9.9.0/24 route. OSPF carries a loopback as a /32 host route, so the test should expect that host route.

The test builds border_routers(64) and asks route_to for A's routes matching "10.9.9.0". It expects one line, "10.9.9.0/24 [110/1563] via 10.1.12.2 Serial0", from both the oracle and the program. B's loopback sits in 10.9.9.0/24, but OSPF advertises a loopback as a host route. A correct model should therefore list 10.9.9.1/32, and a query for "10.9.9.0" would probably miss it. The point of the test is the path choice: staying inside the area on Serial0 via 10.1.12.2 at cost 1563, rather than going through the backbone. The mask is not what the test is about.

I am not changing the oracle to report /24. Instead I widen the query to "10.9.9." so it matches whatever route into that block appears. I then expect "10.9.9.1/32" with the same metric, next hop and interface. The prefix still has to keep out other 10.9.x routes, so the trailing dot matters. Both oracle and program must produce exactly this one line. That way a stray /24 summary, or a backbone path, would fail the test. I will add a short comment saying the destination is a host route reached over the slow line inside area 1.